When a run copies on a separate thread, the copy worker in run_engine is destroyed only after the spare input and output buffers it reads into and writes from have already been freed. It should stop before those buffers go, so that no copy still in flight can touch freed memory.

In run_engine, the local `copy_worker worker` is declared before `spare_in`, `spares` and `spare_out`. Locals are destroyed in reverse order of declaration, so at the end of the function the spare vectors are freed first and the worker is stopped last. When `made == copies::beside`, the worker may still be mid-read into a `spare_in` buffer or mid-write from `spare_out` while those vectors are being freed. This holds on an early return or on an exception too.

The simplest fix is to declare the worker after the buffers, so it is the first of them to be destroyed. A comment there should say why the order matters. An explicit stop call at each exit would miss the exception path. The `overlap` struct has the same hazard with its members and needs the same reordering. A test should end a run while a read-ahead or write is still queued, early or on failure, and check under a memory checker that nothing touches freed buffers.